When a room's layouts.list names the same object on more than one line, in any letter case, the game keeps the first line and quietly drops the later ones. Nothing in the log says which line was ignored, and a misleading "error create section" message can show up instead. A repeated line should be reported as an error that names the file and its line number and points to the line it repeats, so authors can fix their layouts.

Right now `PAddLayoutLine` calls `AddSection(name, true)` and returns `LINE_Repeated` when that fails. `BuildRoomDescription` then just continues. So the drop is silent from the room's point of view, and the refused `AddSection` call is probably where the stray "error create section" text comes from. I want to look the name up with `SetSection` first and return `LINE_Repeated` when it finds one, so `AddSection` is only reached for names that are new. `SetSection` makes that section current, but since we return straight away no key lands on it. Sections match without regard to case, so "DOOR" after "door" counts as a repeat.

In `BuildRoomDescription` I track where each name was first accepted, in a map that uses `vorn::LessNoCaseCompare` so the lookup folds case the same way. I only record a name once its line is actually accepted. When a line repeats and there is a `listName`, I log the file, the line as i + 1, the quoted name, and the first line it repeats. A name can also be refused without appearing in my map, because the description already held it before the layout lines were read. That case needs its own wording, "names an object already made". The test should use a lower-case repeat and an upper-case repeat, check that both are reported against line 1, that the first position is kept, and that "error create section" is not logged.